Every window test fixture builds its own setup. Each one makes a temporary environment and starts it up, holds a message recorder, opens the window, and defines its own ways to find controls, type into boxes, press Return and click buttons. The SQL console fixture repeats all of this, and it closes its window through the registry by hand. Because each copy differs a little, tests drift apart and are harder to read. I want the console tests to use the same shared window-test setup as the other administration window tests, with the same behaviour and coverage as today.

Today ConsoleFixture owns a TempEnvironment, a ScopedMessageRecorder and a raw QWidget pointer. It calls env.startUp(), inserts two Godown rows, and opens "frmSetting" through WindowRegistry. Its destructor unloads every window through unloadAllExcept({}). It defines its own cnn(), box(), click(), consoleShown() and unlock(). unlock() clears the TextPassword box, types the password key by key and presses Return. The Admin, DataClear and Info fixtures carry the same boilerplate with small differences. Some create the window directly with make_unique and others go through the registry. That is the need: one shared base in WindowFixture.h with the environment, the message recorder, cnn(), open(), find<T>(), type(), enter() and click().

I make ConsoleFixture derive from testing_support::WindowFixture. The constructor keeps the Godown inserts and then calls open("frmSetting"). I drop the destructor and rely on the base to unload windows. I need to check that the base really tears down what the registry opened, because leftover windows would leak into later tests. box() and consoleShown() become thin wrappers over find<>. The const char* click() forwards to WindowFixture::click with a QString, because the name hides the base overload for the existing call sites. unlock() becomes type() followed by enter() on TextPassword. I should confirm that type() clears the box first, as the old code did, so a second unlock attempt does not add to stale text. I keep the local helper names rather than renaming every call, which keeps the test bodies untouched.

I swap the include of TestSupport.h for WindowFixture.h and put the core/ui headers in sorted order. The "messages" member name has to stay the same so the existing assertions still compile. Nothing in the tests themselves should change. The gate, Execute and Show in Grid cases must keep passing, since they pin down that the shared setup behaves like the old hand-written one.